Experiment task-manager tests have no shared scaffolding. Each test has to build its own temporary container, clock, network client, settings store and request builder by hand. It then has to sleep or poll in its own way while background work finishes, and the outcome is flaky, wordy tests. We want a common helper in the experiments testing header. It should make it cheap to stand up a task manager against a controllable clock and a local server, record every delegate callback in a thread-safe way, and wait for queued work to finish in a predictable way. The same support should also let a test simulate a server that drops the connection without answering.

The experiments testing header today only offers a small `snapshot` helper inside the `experiments_testing` namespace. Anything that exercises `APMETaskManager` has to assemble its collaborators itself: an HTTP client, a `APMUserDefaults` store on the experiment suite, an `APMEExperimentRequestBuilder` backed by an `APMIdentity`, a clock, and a delegate that captures callbacks. The delegate callbacks probably arrive on the task manager's worker queue rather than the test thread, so an ad hoc recorder without locking is a data race waiting to happen.

I'll extend the same header with a second `experiments_testing` block so existing includes pick the helpers up for free. The first piece is `RecordingTaskDelegate`. It implements `APMETaskManagerDelegate`. It returns a test-settable optional `shouldFetch` from `taskManagerShouldFetchExperiments`. For the three `taskManager` overloads, it stores the started, fetched and upserted snapshots under a mutex. Accessors return copies taken under the lock, so a test can read them while the worker is still busy without tearing. The start overload assigns the three snapshot lists as the whole of `started_`, because it fires once per start. Fetches and upserts append, because they can repeat.

The second piece is `TaskManagerFixture`. It owns a `TempContainer`, a `platform::ManualClock` pinned at `kStart` and installed via `ScopedCurrentClock`, a `VADErivoro` network client, a store and a builder. Member order matters. The container and clock must exist before the store and the network client, and the scoped clock must outlive everything that reads time, so declaration order does that work. `makeTaskManager` passes `clock->now()` as the construction time and defaults the URL to 127.0.0.1 port 9. Port 9 is probably the discard port, so nothing will answer unless a test points the task manager at its own loopback server. The default behaves like an unreachable endpoint, which is the intended edge case for failure paths.

To wait, the cleaner option is to lean on the task manager's own queue rather than sleeping. `drain` calls `dispatchSyncOnWorkerQueue` with an empty block, which returns only after everything queued earlier has run. `start` is just `startTaskManager` followed by a drain. Some work, such as a network reply, completes outside the queue, so I still need a bounded poll. `waitUntil` checks a predicate every millisecond for up to 20,000 iterations, roughly 20 s ignoring check time, and then does one final check so a late success is not reported as a timeout. Polling is uglier than a condition variable, but it needs no hooks in production code.

The loopback server also needs a way to read a request and then close the connection silently. That lets a test cover the transport-error path as distinct from an HTTP error status. So `Reply` gains `dropConnection`, and `handle` returns early after recording the request. The request still lands in `requests_`, so a test can assert that a fetch was attempted even when it got no answer.

Tests built on this should pin down several things. `start` must produce exactly three `started()` entries. A fetch against a dropped connection must yield a fetched entry carrying errors. Fetch timestamps must be read with `stored` and `hasStored` against the manual clock, and must advance only when the clock is moved. `shouldFetch` being empty, true or false must each steer the manager as intended. I should still check that the includes I rely on, including optional and vector, come in transitively.